When a float camera frame marks pixels that have no data as NaN or infinity, a single such sample makes its pixel of the stack NaN for good, because every later frame is averaged into it. Loading a frame should handle these samples before they reach the stack. Each one should be replaced by a value that fits its channel, and the user should get a warning saying how many samples were replaced. A frame that holds no finite samples at all holds no picture. It should be refused with the error "Frame <path> holds no finite samples".

Right now `readCameraFrame` reads the file, either directly or through the data model. It checks that the image is grey or colour with `requireGreyOrColour` and hands the pixels on unchanged. Nothing looks at whether the samples are finite numbers. A NaN or infinity in a float frame therefore goes straight into the stacker's averaging and poisons that pixel from then on. Integer files cannot hold such values. I will do the scan only when `frame.linear` is set, which I take to mean a float file; that still needs a check. Most frames are clean, so a quick `std::all_of` pass returns early and keeps the usual cost to a few milliseconds.

There are other ways to handle these samples. Writing zero would leave dark holes and pull the average down. Dropping the whole frame throws away good data because of a few bad pixels. Leaving the pixel out of the stack would need per-pixel weights in the stacker. The median of the sample's channel fits the frame's background, is cheap to find, and keeps the fix inside the loader. The samples are interleaved, so each channel is gathered with a stride of the channel count. The median comes from `std::nth_element` at index size/2, which takes the upper middle value when the count is even. If every sample of a channel is non-finite, there is nothing to take a median of. In that case I throw "Frame <path> holds no finite samples". This also refuses a frame whose other channels are fine, and I accept that. When anything was replaced, `logWarn` reports the count, so I need to include the logger.

The test should build a three-channel float frame with NaN, -inf and +inf in known places and write it as FITS. It should then check that each bad sample becomes its channel's median, worked out from the remaining values. A finite sample elsewhere must stay as it was. Finally, a frame filled entirely with NaN must fail with exactly that message.